When an arrange or undo run logs a line for every file, the terminal gets one write, plus a wipe and a redraw of the progress bar, for each line. The main thread is also woken once per line. On large folders this is slow and makes the bar flicker. Lines should instead be gathered and written a few dozen times a second, in the same order as now. Every line must still appear before the command goes on to its summary.

Right now follow() only wires the worker's log_signal and progress_signal to a Relay, and the caller then calls run_to_end() itself. Relay already batches what queues up while a delivery is pending. But each line still goes through Progress::line, and that clears the bar, writes the line and redraws the bar every time. Nothing holds a delivery back either, so a fast worker keeps waking the main thread. I want Progress to have a put that wipes the bar only once per batch and a settle that redraws it. The Relay then calls settle once per delivery. A single-shot timer lets a lone line after a quiet spell go out at once, while lines that follow closely wait for the rest of roughly a 40 ms interval.

Holding lines back means the caller can no longer just start the run and walk away. Lines can still sit in the timer or in a queued call when run_to_end returns. So follow() takes over running the worker itself: it calls run_to_end, disconnects both connections, flushes the relay, and returns the interrupted flag. arrange and undo need updating to use that return value. The flush has to send pending posted events to the timer first and stop it, so nothing gets delivered twice. Progress::set must reset the cleared flag as well. The closed-pipe test needs a run long enough to outlast the delay, which probably means 3000 files in place of 300.